Today the strong computer player is either fully on or off for each hero. Players want levels in between the game's own random player and full strength, so a hero can be given an opponent of moderate difficulty. A weaker level should see less of the board, care less about shielding its hero, cast fewer spells per turn and now and then give a thoughtless order. Full strength must play exactly as it does now.

StrongBoard currently treats every seat flagged in g.StrongComputer as playing at full strength. PlaysOnPurpose asks HeroIsHuman or StrongComputer, and HeroDanger always counts the threats to the hero. With the per-seat flag becoming g.ComputerLevel, the board needs to know the active hero's level and how that level behaves. So the constructor, when me is a real hero (1 to kHeroes), looks up StyleOf for the hero's level and keeps the result in style. PlaysOnPurpose then asks whether that side's level is above kGameLevel. That keeps the game's own player at kGameLevel, and the neutral side stays excluded by the range check.

A weaker level gets a new query, InSight. It says whether a unit lies within style.sight cells of any of our own units, measured as Chebyshev distance over Cells of the position differences. A sight of zero or less means the board sees everything. HeroDanger returns 0 when style.guardsHero is false. I put these behaviours in a style table rather than scattering level comparisons, so StrongPlayer can also read castsPerTurn and carelessPercent from the same place. InSight still needs callers in the scoring code, and a test should pin it down: at kStrongestLevel it sees a unit sixteen cells off. At level 1 it does not, but it sees one three cells off and always sees its own units. Placing one of our units near the rival makes the rival visible.